Proxy authentication through a tunnel can only use the Basic credentials a script supplies. Many corporate proxies ask for Negotiate or NTLM, which the user's own Windows logon can answer. Administrators need to be able to turn that integrated authentication off by policy. It stays on unless the policy turns it off.

Today the registry source builds a TlsPolicy from only two values of the policy key. It reads TlsServers, kept only when win32::ReadPolicyList reports kRead, and RefusePlainConnections, which refuses only when win32::ReadPolicyDword returns 1. The link is about to answer proxy challenges with the user's logon, so the policy needs a switch to turn that off. I read a DisableIntegratedProxyAuth DWORD beside the other two values, from the same 64-bit view. I name it as a "disable" value because the default must be on. A missing value, one of another type, or one that cannot be read then leaves integrated authentication enabled, the same way other absent values are treated.

The struct gains integratedProxyAuth, defaulting to true. The POSIX source mirrors this with an environment variable. The file's header comment has to list the new value. Tests should check that a missing key still gives true, and that only REG_DWORD 1 gives false: 0 stays on, and a REG_SZ holding the same bytes counts as absent.